The console model, its tests and the Windows backend all treat clearing the screen and changing colours as command-interpreter strings such as "cls" and "color 3f", which each side parses again. Callers should be able to clear the console and set background and foreground colours directly. The rule for acceptable colours (two different values from 0 to 15) should live in one place that both the model and the real console follow. The model's tests should check these operations as callers now use them, and stay short enough to read.

Today the model exposes `runCommand(console, text)`. It matches "cls" case-insensitively, blanks every cell in `textAttribute` and homes the cursor. For "color " followed by exactly two hex digits it recolours every cell and sets `textAttribute`, refusing equal digits. Anything else returns false and leaves the buffer alone. The Windows backend does the same job separately through its own parser in `console_command.h` and local `clearConsole`/`recolourConsole` helpers. So the colour rule is written twice, and callers build strings only to have them taken apart again.

I am replacing the string entry point with two typed operations on the model. `clearConsole` keeps the current behaviour: blank cells in the current text colour, cursor at 0,0. `setConsoleColours(console, background, foreground)` recolours every cell and the text attribute. The rule itself goes into `colourAttribute`, which returns an optional byte: empty when either value falls outside 0..15 or the two are equal, otherwise background shifted into the high nibble over foreground. I prefer this to keeping `runCommand` and merely sharing the hex parser. Nothing needs free-form text here, and the Windows backend can include the model header and call `colourAttribute` directly, so its separate command parser can go. The case-insensitive matching and hex-digit helpers in the model become dead and go too.

The test file has to move to the new calls and stop testing strings. Failures like "color 3fa", "color  3f" or "dir" no longer exist; only out-of-range and equal colours do. The refusal check becomes a loop over (3,3), (-1,15), (16,0) and (0,16). After it, `attrs` and `textAttribute` must still be 0x3f. The row-write test now sets its colours through `setConsoleColours`, first (10,0) and then (3,15), so both calls are accepted and the final attribute is 0x3f. It then checks that row writes leave both the cursor and those colours alone. It also covers clearing: after `clearConsole` the three rows are blank, the cursor is at 0,0, and every cell keeps 0x3f. That replaces the old separate cls/colour test.

While I'm editing, I'll tighten the other tests. The text test folds the wrap, carriage return, backspace and newline sequence into one write and keeps the check that scrolling past the bottom carries colours along, with the comment that filling the last cell scrolls at once. The out-of-range row writes collapse into a loop over rows 3 and -1. The resize test uses `setConsoleColours(console, 1, 14)` where it ran "color 1e", so the expected 0x1e cells stay as they are.

The important edge case is the empty buffer. For shapes (0,2), (5,0) and (-3,4), text, row writes, `clearConsole` and `setConsoleColours` must all do nothing. The screen should render as " @0,0", which pins the cursor at home and confirms there are no cells. Both new functions call `checkShape` before touching anything, so this should hold. The fill over empty vectors is harmless either way.

Other callers have to follow. The line editor test runs "color 3f" and needs `setConsoleColours(console, 3, 15)`. The Windows platform functions drop `runCommand(const char*)` in favour of a clear and, presumably, a colour-setting function built on `colourAttribute`. The platform header and any game code still passing "cls" or "color" strings need a look so nothing still calls the removed entry point.